Editing a report gets slow once the previous period's data file or the kind's registry is large. Each new item or entered field makes the session read the previous period's file again from disk, even when nothing in it has changed. Looking up an entry in a lookup field's pick list also grows with the size of the registry. Accumulated values must stay correct: if the previous period's file changes on disk, the next accumulation has to see the change. If the file is unchanged, it should not be read again, and pick-list look-ups should stay fast however large the registry is.

Today the session keeps the registry as a plain QStringList, `registry_`. `pickList` derives a column from it, and anything that wants a position in that list has to scan it. The accumulation holds a `std::optional<Accumulator>` that carries the previous period's file as it was read. `forgetPreviousPeriod()` resets that optional, so the next accumulation reads the whole file again. Callers probably use it before each new item or field entry so that outside edits are picked up. That keeps results correct, but every such step costs a full read and parse of the file.

I don't want to drop the forgetting. That would leave stale previous-period values when the file is edited elsewhere. Instead, `forgetPreviousPeriod()` will only mark that the next accumulation must look at the file again. I'll keep the file's path, a stamp of it (whether it exists, its size, modified and changed times) and the parsed `PreviousPeriod`. When the stamp still matches, I reuse the parsed data; otherwise I read the file again. Comparing the changed time as well as the modified time helps catch a file rewritten with the same size and a restored mtime.

To avoid repeated stat calls inside a single load or recalculation, I'll count operations in `operation_`. `loadPeriod` and `forgetPreviousPeriod` advance it. I'll remember in which operation the file was last checked and for which year, prefix and period, so a switch of period or kind checks again even within one operation. A missing previous file is simply a stamp with `exists` false. Reading stays behind a private `previousPeriod()`, and value accumulation moves into `accumulateValue`.

For the registry I'll switch to a `LookupStore`. It keeps codes ordered with a hash from the folded code to its first entry, and every change updates that hash rather than rebuilding it. `registry()` returns `store_.lines()`, so callers keep the same view. `chooseKind`, `loadRegistry` and `reloadRegistry` clear or assign the store and still bump `registryRevision_`. A new `pickIndex(n, text)` returns the first case-insensitive match in field n's pick list, or -1, including for a field that is no lookup. A private `extendStore` will let new entries join the store. While touching the read paths, a registry or data file that is too large should report `fileTooLarge` rather than a generic read failure.

Tests should pin down several things:
- Editing the previous period's file on disk, then calling `forgetPreviousPeriod()`, makes the next accumulation use the new values.
- Accumulating again with the file untouched gives the same results.
- Deleting the previous file is handled.
- Changing year or period reads the right file.
- `pickIndex` ignores case, returns the first of equal entries, and gives -1 for absent text and for non-lookup fields.
- `registry()` matches the file after load and after reload.